The configure.ini [eventlog] key names for the log channels (ui, render, trevnsrv, portmon, setup, uninstall) can only be seen inside the routine that reads the file. Other parts of the program, such as code that explains or writes settings, cannot find out which key turns a given channel on. The names should be available per channel, with one source of truth.

Right now log_Configure holds a function-local static table kKeys of LOG_CHANNELS names. It loops over every channel and reads ini_GetInt(ini, u"eventlog", kKeys[c], 0) to set bChannel. Nothing outside that function can reach the table. Any code that wants to show or write these keys would have to copy the strings and could drift out of step. The other configuration code is moving the same way, for example the hideui words now sit in one table that both parses and prints them. So I want a small accessor that maps a channel number to its key and is declared in the header next to log_ConfigurePath.

I move the table into that accessor, and log_Configure calls it for each channel, so reading behaves as before. I'd rather not export the raw array, because an accessor can check bounds. An index below 0 or at or above LOG_CHANNELS returns an empty string instead of reading past the table. A test should check each channel's key in order and that -1 and LOG_CHANNELS both give u"".